Open stroke groups that merely cross each other, with no end of one resting on the other, are treated as touching today. Their line work gets noded and faces get built, so crossing marks become spurious outlines. Only groups joined where a free end lies on another group's stroke (a T-junction) should count as meeting and enclose something.

The header comment says groups are noded wherever their line work touches or crosses. The companion code backs that up: `Touching` collects every stroke of every group as an `Item`, puts the boxes in a tree, and tests each item's box against the others. It links any two groups whose strokes touch or cross. Two unrelated crossing strokes therefore end up in one component and produce faces. Probably that is the source of the false outlines.

I am narrowing the link to T-junctions. For each free end of a group, I query the stroke tree with that end's box. A hit counts only if it is another stroke that passes within the tolerance of the end point. I seed `m_round` from `hasLoops`, so a group that loops on itself still counts as round on its own. The header comment has to describe this new rule, including that plain crossings are not noded.

Tests should pin down four cases. Two crossing strokes with no end on the other must stay marks. A ring of groups joined end-to-stroke must give a face. A group whose free end lies on a stroke of its own group must not link to itself. An end just beyond the tolerance must not link.